SFTP downloads write every small DATA reply straight to the local stream. Most servers send these in 8 KiB pieces, so a large file turns into a flood of tiny disk writes. Downloads should reach the disk in larger writes. Data that has already arrived must still be saved when a read fails or is cancelled.

Right now the OnData handler in SetupEngine passes each chunk to FDownloadStream->Write as soon as it arrives. I want to collect chunks in a member buffer of up to 1 MiB and write it out in one piece. The buffer is flushed before a chunk that would push it past that size. A chunk that is by itself at least 1 MiB goes straight to the stream, so it is never copied. The header needs a byte vector and a FlushDownload helper.

Buffering creates a new duty: nothing may stay stuck in memory. Read has to flush after ReadSync returns. It also has to flush on the error or cancel path, keeping what arrived, swallowing any error from that flush and rethrowing the original one. FlushDownload clears the buffer even when Write throws, so a failed write is not retried later. The End guard in DownloadStream clears the buffer too, so a half-finished transfer cannot leak into the next one. Whether other download paths call flush still needs a look. Tests should cover three things: many 8 KiB chunks produce a correct file, a chunk of 1 MiB or more is written once, and data received before a cancel ends up in the file.